The soak harness's world class has become hard to read. Its comments restate what the code already says, and some no longer match the file lists and checks they describe. Several fault actions return their log text through comma expressions, which hides the side effect that matters, such as setting the disk limit or corrupting a package.

I want the comments cut down to what a reader cannot see in the code, and the fault table written so each entry plainly does one thing and yields its log text. The soak's behaviour and its log output must not change.

The world class keeps a table of faults. Each fault is a lambda that acts on the world and returns a string for the step log. Three of these lambdas return through the comma operator. The broken-package fault writes a corrupted copy with WriteFile and then yields "damaged". The disk-full fault picks a limit from kDiskLimits, calls SetDiskFull, and yields QString::number of the limit. SetDiskFull returns void, so disk-full needs a local variable and a comma just to get the number into the log. The comma form reads like a single value and hides the write, and it is the sort of line someone later "fixes" wrongly.

I'll have SetDiskFull return the limit as text, and note in its comment that the text is meant for the log. The disk-full entry then becomes one call: SetDiskFull on AnyOf(w.m_random, kDiskLimits). For the damaged branch, I'll make the WriteFile call its own statement and put the return after it. I could have added a small helper that logs and returns, but the existing pattern of returning the log string from the lambda is fine. Only the void setter forces the comma here.

disk-freed is an edge case. It calls SetDiskFull(-1) and yields an empty QString. If I let it return SetDiskFull's value directly, the log would show "-1" and no longer be empty. I want the log unchanged, so that entry keeps its comma form and discards the returned string. The missing-package branch also keeps its comma with QFile::remove. It is short and has no hidden value to lose, though I may revisit it later for consistency. SetDiskFull's other behaviour stays the same: it resets m_fullDisk, sets a new rlimit-backed guard only when the limit is zero or more, and stores m_diskLimit.

The comments go next. The note above AnyOf covers both AnyOf and Weighted. AnyOf is self-evident, so I'll keep only the note on Weighted, that each row is picked as often as its weight. I'll drop the comment on UnitView::state, since the type says enough. The MakeFiles comment listed file kinds by count and format. That listing tends to drift from what MakeFiles produces, so I'll name only the broken cases, which are the ones a reader needs to know exist. I'll shorten the Header comment to describe the pristine copy found by base name, with the file's own first bytes as the fallback. The code already makes recovery paths skip the server's copy.

The same kind of tidy-up is probably worth doing in the soak driver. There, the header comment, the long timing-rationale comments on the limit constants, and the StepLog comments can be shortened. Any includes that are no longer used (the POI format reader and import check) should be dropped. The RssMb helper needs a look to confirm whether anything still uses it before it goes. kRssLimitMbPer1000 stays, so whatever checks memory growth has to get its number from somewhere.

Since this is test tooling, verification means a build plus a short soak run with a fixed seed. The log for a disk-full fault should still show the chosen limit as a number. disk-freed should still log nothing. A broken package should still log "damaged" or "missing" after the file is actually corrupted or removed. Comparing step logs from the same seed before and after is the strongest check that nothing changed apart from the text of the comments.